When the Windows build of the program runs under wine's virtual display, freeglut prints two warning lines to standard error as it starts. They are about not being able to measure the screen. The clean-exit check counts any standard error as a failure, so every such test fails even though the program behaved correctly. That output comes from wine's environment, not the program, and it should not count against the program.

Right now `ProgramUnderTest::endsCleanly` waits for exit and takes `standardError()` as it is. It reports success only if the status is 0 and that text is empty. Under wine, freeglut's platform initialisation fails to get a device context for the screen. It then writes "fgPlatformInitialize: CreateDC failed, Screen size info may be…" and "This is quite likely caused by a bad '-display' parameter…" as two lines, each ended with a carriage return and line feed. So a clean run still shows non-empty standard error.

I'll strip those two lines before the emptiness check, and leave every other byte untouched. I could relax the check to ignore all stderr, or only whitespace, but either would hide real complaints from the program. Matching on a stable leading fragment of each line, rather than the whole text, tolerates the wording that trails off after "may be". For each fragment I find its position, back up to the previous '\n' or the start of the text, and erase through the following '\n' or to the end. That removes the '\r' along with the line. If a fragment is missing, nothing happens, so native runs behave exactly as before. A test should pin down that the two-line notice alone counts as clean, and that any other text, before or after it, still fails.